When memory runs out while a chromosome block's mutations are being laid, the user gets two messages. The first names an internal routine ("memory error !"). The second says the block's mutations "could not be laid", which is generic. One plain message saying that memory ran short for the sites of a given block and chromosome would let users see the real cause.

Today, when openSiteColumn cannot add a site it reports "TDemeCollection::openSiteColumn(): memory error !" and returns -1. Likewise, sprinkleDNAMutationsNoRec reports its own memory error when makeRoom fails for dnaHitPositions or dnaHitTimes. The failure then travels up to sprinkleMutationsNoRec. There, if the block is not done, it reports again that the mutations of block b+1 of chromosome chrom could not be laid. The low-level routines do not know the block or chromosome. The driver knows them but not why the block failed. So the low-level routines should only record the failure, and the chromosome driver should write one message.

I'll add an outOfMemory member to TDemeCollection. It is cleared in startSiteColumns and set where the lists fail to grow, instead of reporting there. A reportBlockFailure(block, chrom, routine) helper reports "Not enough memory for the sites of block … of chromosome …" and clears the flag when it is set. Otherwise it keeps the old generic text under the routine's name. In the SNP path, the flag has to be checked after getRootNodeForMutation so the routine returns 0 promptly. A test should force a failed growth and check that exactly one memory message naming the block and chromosome appears.